The UHF simulator tests only check the tag's CRC-16 against the simulator's own CRC function. That is circular: if the CRC routine is wrong, both sides agree and the test still passes. We want the air-interface CRC-16 tested against values worked out independently. That means the published check value for this CRC, the empty input, single bytes, and StoredCRCs of real-looking PC+EPC words. Then a regression in the CRC shows up, and tags' StoredCRC can be trusted to match what real readers compute.

The write test checks the CRC by comparing the tag's crc() against a hex string that it builds by calling uhfCrc16 on "3000000000000000000000000001" and splitting the result into high and low bytes. That proves only that the tag uses the same function. It says nothing about whether the function gets the CRC right: polynomial 0x1021, preset 0xFFFF, ones' complement of the output. A wrong reflection, a wrong preset or a missing final inversion would go unnoticed. I'll replace that expression with the literal "1D8C", a value for PC 3000 and that EPC that I work out bit by bit apart from the simulator. The comment will say the CRC is computed anew over PC and the new EPC.

I'll also add a table-driven test that calls uhfCrc16 directly. For "123456789" the published check value for this CRC variant is 0xD64E. An empty input must give 0x0000, the preset complemented, which catches a missing preset or a missing inversion. The single bytes 0x00 and 0xFF give 0x1E0F and 0x00FF and exercise the shift direction. Three PC+EPC words anchor real use, including an sgtin-96 encoding, which gives 0xAAF9. Each case reports its hex input on failure, so a mismatch is easy to find.

uhfCrc16 and the tag type come from the simulator headers, so this file needs sim/uhftag.h included, unless simtestutil.h already pulls it in. That still needs a check. The cases take QByteArray and compare against uint16_t, which matches how uhfCrc16 is already called here with hex::toBytes. Its exact signature still needs a look to be sure the braces-initialised empty array and the string literal convert cleanly.